Several fuzz harnesses each repeat the same block of code to reset the unpacker's scan state and point it at an input buffer, an output buffer and a buffer capacity. The copies can drift apart, so two harnesses that are meant to be compared may end up running against subtly different starting states. Harnesses should share one definition of this setup, behave exactly as they do today, and lose leftover unused locals along the way.

Right now `scanAll`, the body of `LLVMFuzzerTestOneInput` and the PKWare `attempt` helper each do the same thing by hand. They assign `ScanState{}` to `Unpacker::scanState`, fill in `inputView`, `inputSize` and `outputBuffer`, and set `Unpacker::runOptions.bufferCapacity`. The fuzz test checks that what `scanAll` finds agrees with what `runScan` writes, so it depends on both paths starting from the same state. I'll move that block into one inline function, `pointScanStateAt`, in the shared fuzz header next to `exactCopy`. That header then has to include the unpacker header so it knows `Unpacker` and `ScanState`. I'm not putting it in a fixture type or in `Unpacker` itself, because the harnesses are plain free functions and a small inline helper is the lightest option.

There is one ordering issue. In `LLVMFuzzerTestOneInput`, `runOptions` is reset to `RunOptions{}` before `skipSize` and `outPrefix` are set. Because the helper writes `bufferCapacity`, it must run after that reset, or the reset would wipe the capacity. So the explicit capacity assignment goes away and the call comes after the options are set. Once the local `scan` reference is gone, the cleanup at the end resets `Unpacker::scanState` directly, and the PKWare harness reads `outputSize` from `Unpacker::scanState`. The `names` vector is never used, so it goes too. A test should confirm that the fuzzers still pass on an existing corpus, in particular that the count of files written still matches `expectedFiles` and `writeFailed` stays false.